Several literal strings, such as "Left", "Right", "Gearing" and the gear series names, are not marked for translation, so the translation catalogue never picks them up and translators cannot cover them. They should be marked for extraction without changing any runtime value.

The window-geometry value list builds its settings keys as "Timer" plus the slot number plus a suffix like "Top", "Left" or "Width". The weight captions elsewhere also use "Left", and that file is being marked for extraction along with other strings. So I am tagging the "Left" literal here with the N_ extraction marker from storage/translate.h, which I need to include. Wrapping is cheaper than a separate list of catalogue entries. I leave "Top" and "Width" as they are.

The key point is that N_ must expand to its argument unchanged, so that QStringLiteral still gets a plain literal. I need to confirm that in translate.h. If it did anything at runtime, the stored key "Timer1Left" would change and saved window positions would stop loading. A test should pin down that Values() still yields exactly "TimerNLeft" for each slot, with the same order and accessors as before, so existing settings are still read.